Each options edit dialog (gen set, system, report group, report alias) repeats the same steps after saving, and the same test for whether OK has anything to write. The copies can drift apart. These steps should live in one shared place, and the dialogs should behave exactly as they do today.

Today VqsOptionsGenSetDlg::Save runs its transaction on the gen set and then checks VqsTransaction::IsOk(). On failure it calls Refresh on the node and returns FALSE. On success it calls NotifyChanged and returns TRUE. The system, report group and report alias dialogs have the same tail, word for word apart from the name of the node member. Each OnOK also repeats the test m_session.IsDeleted() || !m_session.IsModified() before it falls back to OnCancel. The gen set dialog adds m_bPreviousConfig to that test.

I'll move the tail into a free function, VqsEditWritten, which takes a VqsModelNode* and goes next to VqsEditSession. That means its source needs the VqsTransaction header. I'll also give the session a HasNothingToSave() predicate. I prefer a predicate on the session to a base dialog class, because these dialogs already share the session but not a base. m_bPreviousConfig stays a local extra condition in the gen set dialog. A test should pin down that a failed transaction still refreshes the node and returns FALSE. It should also check that an unmodified, deleted, or previous-config session still ends in cancel.